When a screen reader sets a knob to NaN, or a snap rule returns NaN, the value goes straight into the parameter. NaN passes through the clamp to 0..1 unchanged. The knob should keep its current value in that case, and it should still report each attempt as a change.

Right now Knob::setNormalisedValue clamps the proposed value with juce::jlimit (0.0f, 1.0f, ...), and it clamps again after snapFunction. jlimit only does comparisons, and every comparison with NaN is false, so NaN goes through untouched and reaches convertFrom0to1 and the parameter. The fix has to catch NaN at both entry points: the incoming normalised value and the snap result. On NaN it falls back to the parameter's current value, and it never picks a bound like 0. A value from a screen reader that means nothing shouldn't move the control. I'll read the current value once before snapping and write a small helper that does the NaN check and the clamp, then use it in both places.

The test should set a host value of 0.75. It then sends NaN through the accessibility value interface and checks that the parameter stays at 0.75. It then installs a snap rule that always returns NaN, presses up, and checks again. The rest of the function still runs on the fallback, so the test also checks that both attempts still count as changes.